When a mission is saved while the Script page is showing, the editor text is first re-parsed into the tree. Today the save goes ahead even if that text is refused or the re-parse fails. It then writes a tree that does not match what the user typed, or only part of it. A refused re-parse should stop the save. No file should be written, the refusal message should appear only once, and whatever asked for the save should stop too.

Today the host's ReloadTreeview returns void. When the editor text has no "!SET_MAP", it quietly returns after the refusal message and leaves the old tree in place. When the re-parse throws and the error is handled, it also returns normally, with a half-built tree. The save path calls it and has no way to learn that it failed, so it writes anyway. I will make ReloadTreeview return bool, true for success or empty text and false for refusal or a handled failure, and have the save give up on false. The save reports written as false and adds no message of its own, because the re-parse already said why. An exception or a global error flag would also work, but a return value keeps the contract explicit in the host interface. The host's own UI then decides what to show.

The interface changes in the abstract host, in the window's host adapter and in FakeMissionHost. The fake gets a reparseAccepted switch, default true, so that existing tests keep passing. ReparsingHost in this test file has to forward the base result and return true after it loads the edited text. The new test runs a save from the Script page with reparseAccepted false. It should pin down that SaveMission returns an empty string, that written ends up false, that ReloadTreeview is called exactly once, that no file exists at the path, and that no prompt messages appear. The existing reparsed-save test should also check that it produces no messages.